The indicator tests leave gaps. The restart test checks that a restart brings most indicators back to their fresh-start values, but it skips the H-mark flag, the static marker, the cycle and update counts, and the parked live count. A restart that forgot to reset any of these would still pass. Nothing checks either that a status text reaches the log only when the caller asks for it. If that broke, the log would fill with repeated status lines and empty lines from cleared statuses. Both behaviours should be pinned by tests.

The restart test works from a table. It puts a non-default value into each indicator, triggers the restart, and compares each field against a freshly started set of indicators, with the field's name in every row. The table already covers the connection flags, stand and parking flags, QNH, the fit averages, the park week and several counts. It leaves out `hMarkFlag`, `staticMarker`, `cycleCount`, `updateCount` and `parkedLiveCount`, so the reset of those fields is untested. I fill that gap by adding them to the existing setup and the table rather than writing a separate test. The table already reports which named field disagrees, and one list of fields is easier to keep complete than two.

Each field needs a value that differs from what a fresh start gives, or its row proves nothing. The test sets `aircraftKnown` to false, which hints that not every fresh default is zero or false. So I still need to check the start values of the five new fields. I expect true for the two flags, and 40, 7 and 4 for the counts, to be far from their defaults. I place the new lines next to their neighbours in the struct order so the setup and the table read alike.

The second gap is the logging side of `setStatus`. Its second argument decides whether the text goes to the log as well as the status line. The existing test checks only what the screen shows, through `statusLine()`. I add a test that captures the log with `qtest::LogCapture`, the same helper other test files already use. The test sets one status without logging, sets one with logging, clears the status, and then expects exactly one captured line, "worth a line". This covers both ways the log could fill up: a status set on every pass with the flag false, and `clearStatus` writing an empty line.

Some details need care in that test. I create a `RepaintRecorder` the way the neighbouring tests do, so that status changes have a window to repaint. I call `clearError()` first so an error left by an earlier test cannot affect the status handling. I also call `clearStatus()` inside the captured span, because that is the call whose silence I want to prove, and it leaves no status behind for later tests. The expected line is the bare text. If the log adds a prefix or decoration to status lines, this expectation is wrong, so I need to check how captured lines come out before relying on the exact string.

The file then needs the include for the log-capture helper and `<string>` for the expected vector of strings. No production code should need to change for the restart rows, unless a field turns out not to be reset, and then the test has found a real gap. Each table row stays self-describing so that a failure names the forgotten field.